When the manifest is time-stamped, the worker keeps any token whose signature checks out against the certificate packed inside that token. It never asks who issued that certificate. So a token from an authority outside the program's trust store is kept, while the PDF utility would refuse the same token.

The worker should accept only tokens whose signer chains to the trust store (cacerts.jks), the same as the PDF utility. It should stop with a clear message when that store is missing or unreadable. Every network failure should also get a Czech name.

Today `checkTimestampReply` parses the reply and checks the status, the imprint and the nonce. It then calls `PKCS7_verify` with `PKCS7_NOVERIFY`, and the comment there says whom the certificate belongs to is the verifier's question. That leaves the two tools disagreeing: the PDF utility loads cacerts.jks and judges the signer, and the worker does not. Rather than write a second chain check, I want the one check both sides share. The Fexlo helpers' crypto basics move into a TrustStore module, and the worker calls `TrustStore::verifyTokenSigner` with a trusted list. `checkTimestampReply` also sets `untrusted` from its result, so the caller can tell "signer outside the trust" apart from a malformed or mismatched reply. What the caller does with the flag, probably move on to the next URL or fail with its own message, still needs a look in the try loop.

The trusted list comes from a new `timestampTrust()`. It reads `Fexlo::trustStorePath()`, reports a missing store with a reinstall hint, and reports any other bad status with the store's message. It then appends the test CA from `extraCaForTesting`. I build the list once per run and pass it to both the token check and `sslConfiguration`, which now takes it instead of working it out itself. Along the way I add `MaxReplyBytes` so an oversized body is refused instead of parsed. I also fold reply failures into a static `replyFailure`, replacing the `slotNetworkReplyError` slot. `networkErrorName` becomes public so a test can cover every enum value.

Tests should pin the agreement with the PDF utility. A self-signed signer, a signer without the time-stamping usage, and a signer whose intermediate the token leaves out must all be refused by both tools. A signer whose token carries that intermediate must be kept by both. A store holding only an unrelated root must refuse everything. Adding an authority with keytool must make its tokens accepted. Every network error code must get a name.